Two problems with reading places. First, if the reading-places file exists but cannot be opened (permissions, a lock, an I/O error), the app treats it like a corrupt file. It starts empty, and the next save can overwrite every book's saved place. The user should be warned, and the file should be kept and merged later, not clobbered. Second, leaving a chapter for the start page does not trigger a save. A crash afterwards loses the place.

Today LoadReadingPlaces shows one warning whenever FPlaces.Load returns false. That covers both a file that fails to parse, which JsonFile renames to ".bad", and a file that simply could not be opened. In the second case nothing is set aside, yet the store starts empty, and the later SaveReadingPlaces writes over the real file. I am making Load return the JsonFile::TRead result and branching on its outcome. SetAside keeps the existing message. Unreadable gets its own warning that includes read.why and tells the user the file will not be rewritten, and that this session's places will be merged into it once it opens. The hold-and-merge logic lives in TReadingPlaces::Save, which throws ELektoError while the file is still unreadable. So the load path only needs to report the situation, not block anything.

RememberPlace used to rely on the history save, which each page read arms. But going to the start page records no page, so a long stay in one chapter followed by a crash would reopen that chapter at its top. After Remember I check FPlaces.Changed() and call ScheduleSave myself. Remember may return early without changing anything, so checking Changed keeps the timer from being armed for nothing. The test should save once after typing a page and then scroll about 60% of the way down. It then clicks start and expects Timer1Tag to be -1. After running the timer, the file should load as Read with one place near ratio 0.6.